Filters on large trees are slow. Hiding a filter's rejected rows, and bringing them back, works one node at a time. Each call searches the hidden list, searches the node's sibling list, shifts that list and relayouts. When most rows change at once, the cost grows roughly with the square of the row count.

Hiding and unhiding should each take a whole batch of nodes and do the work once per sibling list. The data-aware grid's regroup needs the same kind of bulk move for ordinary nodes, plus a way to reorder a node's children to a given order. These operations must not break focus, the top row or position bookkeeping.

Today `HideNode` handles one node. It looks the node up in `hiddenNodes_`, a plain vector, with `std::find`, deselects it and drops the other node references. It restores focus and the top row only if they lie outside that node's subtree. It then detaches the node through `DetachFromParent` or `DetachFromOwner`, appends it to the vector and calls `LayoutChanged` unconditionally. `UnhideNode` also finds the node with `std::find` and erases it from the vector. It inserts the node at one position, sets that node's `indexHint_`, and leaves the hints of the siblings after it untouched.

A filter drives these calls for most rows at once. Each call costs a linear search of the hidden list, probably a search and a shift in the sibling list, and a layout pass. Over a whole batch that becomes quadratic. The obvious shortcut, calling the single-node functions in a loop inside an update lock, still pays for every search and shift.

I'll replace both functions with batch forms. The hidden list becomes its own type with `Nodes()`, `Add` and `Contains`, so membership no longer needs a scan. `HideNodes` first marks every node as hidden, which drops repeats and nodes already hidden. The focus/top test then becomes "is any ancestor, or the node itself, hidden", so it covers all the subtrees at once. The nodes are grouped by parent, and a new private `DetachInBatch` works on each group. A single node is erased at its known index. Several nodes get `indexHint_` set to -1, and one compaction pass closes the list up and renumbers the hints as it goes. A parent whose list becomes empty is told through `LostLastChild`.

`UnhideNodes` takes node/parent pairs and an ordering predicate, a `std::function`, which is why `<functional>` is needed. The predicate lets each sibling list be merged in one pass. The result must equal reinserting the nodes one by one, each before the first sibling it precedes or else at the end, so the predicate also orders the returning nodes among themselves. Layout is now triggered only when `updateLock_` is zero.

For the regroup I'll add public `DetachNodes` and `AttachNodes`. A detached node has no parent and an `indexHint_` of -1, so it is never searched for in a list it has left. `DetachNodes` skips nodes that are already out or hidden. `AttachNodes` only takes nodes in that detached state. It refuses a parent that is one of the nodes or lies inside one, drops repeats by claiming the hint, inserts the whole run at once and renumbers from the insertion point. Neither function touches focus or the top row; the caller sets those.

`ArrangeChildren` swaps in the new order and numbers it with `TvxTreeListNode::NumberPlaces`. It then checks that every old child sits at its new hint, and restores the old list if not, so a wrong `Order` leaves the tree unchanged. `SortNodeList` should also call `NumberPlaces`, so hints stay right after a sort. Existing callers of `HideNode` and `UnhideNode` still need a look and must move to the batch forms.

Tests should check several things:
- Hiding a mix of siblings from several parents, with repeats and nodes already hidden, leaves each sibling list in its original relative order with correct hints, and keeps the hidden list in input order.
- Focus and the top row survive only when they lie outside every hidden subtree.
- Unhiding with a predicate gives the same tree as sequential reinsertion.
- A parent that loses its last child no longer reports children.
- Attaching refuses descendants and repeats.
- `ArrangeChildren` with a non-permutation leaves the children untouched.
- No layout happens under an update lock.